The trend chart widget owns its TrendChartModel, so the model's lifetime is tied to the widget. The main window and the pager should keep the model, with the widget only drawing it. The model must outlive the view, and tearing down the window must leave no dangling change listener.

Today ChartView holds its TrendChartModel as a member. In its constructor it sets the left axis bounds, installs a change listener that calls scheduleRefresh on `this`, and refreshes. Anything that drives the chart, such as the TChartControl pager, reaches the model through view.model(), which means the model can only exist as long as the widget does. I'll have the constructor take a TrendChartModel reference and store it, and TFCOMM will own the model in a unique_ptr. Once the model can outlive the view, the listener capturing `this` becomes a hazard: a later change to the model would call into a destroyed widget. So the view's destructor has to clear the listener by setting an empty one.

TFCOMM's destructor deletes Chtshow explicitly, so the view goes before chartModel_ does. Otherwise Qt's parent-child deletion would run after the members are destroyed. Every `ChartView view;` in the tests and the bench becomes a local model passed into the view. A test worth adding would destroy a view, change the model afterwards, and check that nothing fires.